A stream with deeply nested components or values, whether in binary or text form, makes the reader recurse without limit. Input like a long run of open parentheses or list markers can exhaust the stack and crash the process. Such input should raise an ordinary read error instead.

The reader functions that recurse have no depth limit. These are TReader::ReadComponent, ReadCollection and SkipValue, plus the text converter's Object and Value in both directions. A single nested list or object opened once per character is enough to overflow the stack. I want one rule that every recursive entry point shares. I will add a named limit next to kFormSignature and an RAII counter. The counter increments a caller-owned int, throws EReadError past the limit, and decrements in its destructor, so throws partway down leave the count balanced. TReader gets an FNesting member. The converter classes keep their own Depth, because they drive their own recursion and not TReader's. A depth parameter threaded through each call would touch more signatures, and a guard object cannot forget to decrement.

The limit must sit well above any real form's nesting while staying shallow enough for the stack. The counter backs out its increment before throwing, because its destructor will not run when the constructor throws. Tests should feed a hundred thousand '(' in text, thousands of nested objects, and a binary run of vaList bytes through ObjectBinaryToText. Each must raise EReadError.